A couple of statements in the record book layout code do not match the project's formatting style. The stable_sort call that orders buttons by x position, and the bottomHeight computation in RecordBookLayout::apply, run past the column limit or break in a different place than the formatter would. They should be reformatted so the file comes out clean under the formatter and diffs stay quiet.

The anonymous-namespace helper sorts the window's direct-child buttons left to right with std::stable_sort. Its lambda compares geometry().x(), and the body is spread over three lines. In RecordBookLayout::apply, bottomHeight takes the std::max of the sizeHint heights of markLine, hint and grip, all on one long line. The neighbouring height expression already wraps with a leading "+", so a break before an operator is the house style. Probably the column limit is tighter than that bottomHeight line.

This is a layout-only fix, so behaviour must not change. The comparator keeps the same strict less-than on x, so stable_sort still keeps buttons with equal x in their original order. The std::max initializer list keeps the same three operands. I am putting the lambda body on a single line after breaking the argument list, and breaking bottomHeight before the "=". Those forms are what the formatter would produce, rather than a hand-picked wrap. The later use of bottomHeight in height stays as it is. No test needs to change. The existing layout behaviour should still pass, and running the formatter over the file should leave it unchanged.